Content scene files written from cut detection end their last scene on the index of the last frame rather than after it. On a 40-frame clip cut at 12 and 27, the last scene reads 27 to 39, while date scene files end their last scene after the last frame. The two kinds of scene file should agree, so the last content scene should end at 40. It should also come out right when a cut lands on the last frame itself: a scene up to that frame, then a one-frame scene, for both DV type 1 and type 2 files.

At present the content scene test builds a 40-frame clip with cuts at 12 and 27 for DV type 1 and type 2. It runs the graph from BuildContentSceneGraph with a TSceneDetectContenu detector and a TDV_MediaStamper, writes through WriteContentScenes into a TwriteScene, and expects {0,12}, {12,27}, {27,39}. So the last scene closes on the last frame the stamper saw, 39, which the detector reports at stop. Every other scene's end is the frame where the next scene starts, and date scenes end after the last frame. The content last scene is one short, and a reader of the scene file would lose the final frame.

The likely cause is that the frame reported at stop is written as the end value directly, not one past it. The fix belongs where the detector's stop report becomes the last scene's end, either in the detector or in the scene writing. That code still needs a look to decide which side owns the "+1". I would rather keep the reported frame as "the last frame seen" and turn it into an end there than make the stamper report a frame that does not exist.

The edge case that matters is a cut on the last frame. Frame 39 is then both a cut and the frame reported at stop. If the stop report were treated as one more cut, or deduplicated against the cut, the file could end with an empty {39,39} scene, or drop the one-frame scene. The wanted result is {0,39}, {39,40}: the cut at 39 starts a scene, and the stop closes it after frame 39. The stop report is never itself a cut.

The test becomes a table of cases, each a list of cut arguments and the expected spans, run for types "1" and "2". The first case is cuts at 12 and 27 giving {27,40} at the end. The second is a single cut at 39. Each run needs its own clip name, so a counter numbers them. The failure message should carry the type and the joined cut arguments so a broken case can be told apart.